The CONTROLLO helper that copies the grid's first columns into the current system should be dropped from this module. It lives here with its declaration and the header's functional include, yet it probably no longer belongs here or is no longer used. The module should keep only what it needs.

CopiaColonneInSistema sets the system's dimensione to 6 and clears numeri. It then reads, for each row from 1 to colonne and each grid column 1..6, the cell text through a std::function callback. Each text is parsed leniently with LeggiNumero and appended as an int. The header declares it next to ApplicaCaricamento and the draw picker, and it is the only reason the header pulls in <functional>. I am taking the whole helper out: the definition, its declaration with the CONTROLLO comment, and the <functional> include. I am not keeping a thinned-down version, because nothing else in this module needs the callback shape.

What still needs a look is every caller. Any CONTROLLO code that calls this function has to fill the system some other way, and that replacement must give the same result. The numbers need the same lenient parsing, the dimension must stay 6, and rows must stay in order. Any file that got std::function only through this header now needs its own include. A test should confirm that CONTROLLO still produces a system of six numbers per row from the grid, including cells with odd text.